The envelope-size picker and the label-definition picker are really the same dialog twice. Each builds its own grid over its stock table, its own New/Edit/Delete and OK/Cancel row, its own wiring between the highlighted row and the current record, its own FormActivate-on-show, and its own filter that stops Insert from adding a row. Both copies have to be kept in step by hand, so any fix to one is easily missed in the other. They should share one implementation, and their behaviour, look and help should stay the same for users.

Today TSelectEnvelope derives straight from QDialog, and its constructor does everything itself. It builds a TableGridModel with four columns over EnvelopeTable and makes Grid with NewRecordGrid. It attaches m_link and installs itself as an event filter on Grid. It creates the button row with NewButtonRow and makes OK the default. Then it connects each button, a double-click on a valid row to OkButtonClick, the selection model's currentRowChanged to m_link.goToRow, and EnvelopeTable's recordChanged to m_link.showCurrent. It also overrides showEvent to call FormActivate, and eventFilter to swallow Key_Insert on the grid. TSelectLabel repeats the same pattern almost line for line over LabelTable with ten columns. The duplication is the problem. Nothing is broken, but the two dialogs can drift apart.

I'm putting the shared part in a RecordListDialog base next to RecordGridLink, since that code already owns the grid helpers. It keeps the public Grid and button pointers, m_model and m_link, so the existing member code in both dialogs keeps compiling unchanged. FormActivate becomes a pure virtual, so the base's showEvent can call it. buildList takes the model and table, builds the grid, link, filter, selection and recordChanged wiring, and returns the button layout. Each dialog still places the grid in its own layout. TSelectLabel's layout differs: it has a printer box, a find edit and a match list. So the base should not own the layout.

The button wiring needs a different approach. The handlers live on the derived class and are not virtual, so I use a template connectList that takes member-function pointers and casts this to the derived type. The alternative was adding virtual onNew, onEdit and so on to the base. That would mean renaming or re-declaring handlers that other code may call by their current names, like NewEnvelopeClick, so the template is less invasive. Cancel still goes to reject, and a double-click on an invalid index still does nothing.

Ordering matters. The column widths use Grid, so they must be set after buildList returns. The help shortcut stays in TSelectEnvelope because the topic differs per dialog. EnvelopeEnv.SetDeleted(true) stays before the model is built, as now. The QKeyEvent include moves with the filter into the shared code. In the header, QDialog becomes a real include, QPushButton and QTableView become real includes instead of forward declarations, and TableObject comes from the owned-table header, because the template and members need complete types. The header declarations of TSelectEnvelope and TSelectLabel must drop their own Grid, button, m_model, m_link, showEvent and eventFilter members. Otherwise they would shadow the base's, and the dialog's own code would use null pointers while buildList fills in only the base's. That needs a careful look. FormActivate in each should gain override.

Edge cases: the base filter compares watched against Grid, which is null until buildList runs, so early events simply fall through to QDialog. recordChanged is connected with the dialog as context, so it disconnects when the dialog dies, as before. TSelectLabel's find list uses m_model directly, and that still works because buildList stores the model into the inherited m_model.

A test should open each dialog and check several things. Insert on the grid adds no row. Moving the highlight moves the table's current record, and a recordChanged moves the highlight back. A double-click on a row runs the same path as OK. Cancel rejects, and OK is the default button. Column headers and count match today's for both dialogs.